Every service's batch protocol writes the same steps out again: fetching a batch's description, listing pages of batches, cancelling, finding results, building the download address, and reading the results file. The images and Gemini protocols each carry their own near-identical fetch-and-check code, and the wording of errors already differs between them. I want each service to state only what really differs: its paths, its limits, how it reads a results line, and how it interprets the answers it gets back. The shared request steps should live in one place. That way a new service is small to add, and all services behave the same.

Today the batch protocol interface is almost entirely pure virtual. max_requests, max_bytes, get, list, cancel, output, download_url, read_results_file and read_inlined are each implemented by every service. For the images service that means code like get building call.base_url plus "/v1/batches/" plus the id, calling internal::get, and passing the response through a local described helper that checks the status and parses the JSON. Gemini has its own described helper doing the same thing, with a slightly different error message ("is not JSON" in one, "is no JSON" in the other). The copies differ only in paths, in the wording of their errors, and in how they read the parsed object. That is the root of the duplication.

So I split the interface into data and interpretation. A service will hand the base class a Shape. The Shape holds a BatchPaths with the list, page, batch, cancel, download and download_end fragments, plus max_requests, max_bytes and a plain function pointer that reads one simdjson results line into a BatchAnswer. ImagesBatches can already pass its answer_of there. In place of the request-making virtuals, the protocol keeps only the parts that vary: page_of, status_of and output_of over an nlohmann::json, and read_inlined over the raw text. create and upload stay virtual because their request bodies really differ. I considered keeping get, list and the other request steps virtual with default bodies, but then services could override them and drift apart again. Moving them into free functions beside ServiceBatches, such as get_batch, list_batches, cancel_batch, batch_output and download_url, puts each request in exactly one place. A function pointer for the line reader keeps the hot per-line path free of virtual dispatch and lets it sit in the Shape.

The header now needs simdjson.h for the ReadAnswer signature, and only json_fwd for the nlohmann parameters, so the full nlohmann header is not pulled into every includer. The services rename their local status_of to status_from so it does not clash with the new virtual of the same name. They drop their described helpers, and the shared parsing probably goes through json_object_of. The shared upload-then-refuse logic in images create probably moves to a shared upload_input helper. Gemini has to supply its own Shape and its inline_limit handling still needs a look. Any results-file reading that was per service must now be driven by shape().read_line in ServiceBatches.

There are edge cases to keep. An empty page token must add nothing to the list address. Cancel posts "{}" and requires a success status. output_of needs both the parsed object and the original text, because inline results are read from the raw description. The download address is download, then the file, then download_end, so a service with no suffix just uses an empty download_end.

Tests should pin the exact addresses built for each service: list with and without a token, a batch, cancel, and download. They should check that max_requests and max_bytes come through from the Shape. They should check that a non-200 or non-JSON description is thrown the same way for both services. Finally, they should confirm that results lines still become the same answers as before.